When the demo run fails, the output directory it was given stays on disk, even when the run itself created that directory and any parent folders above it. After a failed run, a user finds empty folders they never had before. A failed run should remove the folders it created itself, as long as they are still empty. Folders that existed before the run must stay untouched.

At present the demo path calls std::filesystem::create_directories on Request.Directory. It then writes inputs, fits, and draws, and any failure returns false. Nothing records which folders in the path were new, so a failure leaves the whole chain behind, empty or not. To undo only what this run made, I need to know which folders were missing before create_directories ran. I walk up from the absolute form of Directory. I stop at the root, where a path equals its parent, and I stop at the first component that exists. I test existence with symlink_status so that a dangling link counts as existing and is never treated as ours. The walk gives the folders deepest first, which is the order needed to remove them.

On failure I go through that list and remove each folder only if it is empty. Anything that holds a file is left alone, whether a partial output or something another process put there. If a child stays, its parent is not empty either, so it stays too. Errors during cleanup are ignored, because the original OutError is what the user should see. This covers both the mkdir failure and the later stage failures. The shared lambda needs <vector>. A test should cover two cases. In the first, a run fails under a missing nested directory, and afterwards no new folder remains. In the second, a directory that already existed is still present after the same failure.